The bench data generator only writes the "realistic" and "worst" table sets. Nothing exercises very long names, such as reference names of about 2,048 kana that differ only at the end. So the long-value paths in the reader, converter and matcher go unmeasured. The tool should also accept "long" as a set name and reject anything else with an updated usage message.

Right now main accepts exactly two arguments and compares argv[2] against "realistic" and "worst" by hand. It then picks the DataSet with a ternary that treats anything not "realistic" as Worst. Adding a third set with another comparison and a nested ternary would repeat the names that nameOf already owns. Instead I list the three DataSet values in an array and use find_if to pick the one whose nameOf equals argv[2]. If argc is not 3, the pointer starts at the array's end. Either way, end means the usage message and exit code 2. This keeps the names in one place, so a future set only has to be added to the array. The usage string gains "long".

The rest depends on nameOf and makeTables handling DataSet::Long, and on makeLong building the tables. Those live alongside the enum. The comparison is of a string_view with a char*, and <algorithm> and <iterator> are needed for find_if and std::begin/std::end. A test should check that each of the three names selects its set. It should also check that a wrong argument count, or an unknown or differently cased name, prints the usage and returns 2.